Today a recovery from degraded to registered is refused unless every pending conformance receipt was reconciled within the recovery's time bound. A slow or partial upload can therefore keep the gate degraded. Recovery should move once the gateway is reachable and policy is fetched. Receipts it leaves unsent should still reach the gateway, through later calls and within a bounded time.

Right now, in RunConformancePreWith, a call in the registered or enforcing state reads the mode and hands straight on to learning or enforcing. Nothing on that path reports receipts. The degraded → registered edge requires receipts_reconciled, so a backlog has to drain completely inside the recovery, or the move fails. I am dropping that requirement from the edge table. A recovery will instead record in its evidence whether everything was sent. That makes the ordinary calls after it responsible for the remainder.

So before handing off, each registered or enforcing call that has not probed reports its backlog. It does this with ReportBacklog and a deadline of GetClock().Now() + kRecoveryBudget, the same bound a recovery has. A call that just probed has already spent its budget, so it skips the report. The path deliberately holds no lock. The reporting therefore probably should go ahead only when LockFree says the lock is free, so a call never waits on it. A test should check three things. After a recovery leaves receipts unsent, the next registered call posts them within that budget. A call that probed does not also report. The transition still succeeds when the assertions include receipts_reconciled=false.